When writing the schema of a new database file fails, the partly written file is supposed to be deleted before the error is reported. Today it can survive, because the connection still holds it open at the moment the cleanup runs. The failed file should always be removed. The check for whether a missing index should be added also needs to be a plain yes/no test instead of comparing formatted counts as text.

In CreateDatabaseFile the Connection is declared inside the try block. When open or WriteSchema throws, it is destroyed during unwinding before the catch runs. Only the success path calls release(). I suspect the destructor does not simply close the file and probably keeps the connection around for reuse, so the handle stays open and RemovePartialFile may fail, or leave the file behind, where open files cannot be deleted. This needs confirming in Connection. My fix is to declare cn before the try and call release() in the catch before removing the file. A comment will note that releasing is deliberate, since the file is about to be deleted. I should also check that calling release() on a connection whose open() failed is harmless. A test should force WriteSchema to fail and assert that the file no longer exists afterwards.

In AddMissingIndexesOf the probe builds the text "sum(...) || ',' || sum(...)" and compares it to "1,0". That is fragile. It relies on how the sums render as text, and sum over no rows yields NULL. I will replace it with an EXISTS(table) AND NOT EXISTS(index name) expression read through CLng and compared with 1. The intent is unchanged: skip when there is no table or when the name is already present. Tests should cover a missing table, an existing index, and a missing index, including names that differ only in case.